Running the uninstaller while VANTRO's main window is open does not stick. When that window closes, it writes all of its settings back, so the settings come back after an "uninstall". The uninstall should also be possible from the Help menu. After it, the settings stay gone, and the user keeps only their saved lists.

At the moment main() checks for an uninstall start before it creates the single-instance object, and then runs the uninstaller on its own. A main window that is already running knows nothing of this. VantroSession::save still writes every setting when that window closes, which undoes the removal. Whatever another start hands over always goes to openFiles. So I will create the instance first and have RunUninstaller hand "/uninstall" over to the running window. In the session I will add a takeHandedOver function that checks IsUninstallStart on the handed text. When it matches, it calls the window's new MHELP_UNINSTALLClick, and anything else still goes to openFiles.

The menu action and the handed-over path both end in a window that records settingsRemoved() and then closes. In save(), I return early on that flag, after the folder history, list-join and rename lists are written but before the logs and the settings values. This keeps the user's lists and stops the settings from being written again. The flag is only set if UninstallProgram returns true, so a cancel changes nothing. Tests should cover three things: a handed "/uninstall" reaches the uninstaller and not openFiles, the lists are still saved after an uninstall, and no settings are written after it.